The topology parsing tests build every zone group document by hand, chaining string concatenations of UUID, Location, ZoneName and map attributes. The household fixture and each bad-document case repeat the same element scaffolding, so the documents are hard to read and a wrong quote or closing tag is easy to miss. The suite is being trimmed across the board, and these tests should say what each document contains without the noise. There is also a gap: nothing checks that a SOAP reply whose embedded ZoneGroupState is broken is rejected rather than parsed.

Today `household()` builds the shared fixture by appending to a `doc` string piece by piece. A `location(ip)` helper returns only the URL, so every call site still wraps it in `Location=\"` and `\"`. The `BadDocumentsAreErrors` test has its own local `group` lambda that also wraps the result in `<ZoneGroups>`. Several cases skip it and write the XML inline, and `SatellitesWithoutATellableRoleAreLeftOut` writes its document as one long concatenation. The same three shapes keep coming back: a ZoneGroup with a coordinator and ID, a member or satellite element keyed by UUID with some attributes, and an optional body.

I'll put those shapes into small file-level helpers. `at(ip)` returns the whole `Location="…" ` attribute, trailing space included, so it can be prefixed to the other attributes. `tag(element, uuid, attributes, inner)` writes a self-closing element when `inner` is empty and an open/close pair otherwise. `group(coordinator, members)` writes the ZoneGroup with `ID` set to the coordinator plus `:5`. Because `group` no longer adds `<ZoneGroups>`, the bad-document test needs a separate `groups` lambda for the outer wrapper. That also lets "room in two groups" say plainly that it is two groups side by side. I'd rather have one set of helpers shared by every test than keep the local lambda next to them, because two meanings of "group" in one file would confuse readers.

The documents change slightly as a result. Every group now carries an ID, including the two-group case and the "coordinator not a member" case, which used `ID="x"` before. I need to check that no case relied on a missing or odd ID. The first group's ID becomes `arc:5`, so the expectation in `ReadsRoomsGroupsAddressesAndSatellites` has to change from `:57` to `:5`. The arc member loses `Invisible="0"` and `SoftwareVersion`. Neither is asserted anywhere, and a missing Invisible should read as visible, so the parse result should not change. Attribute order also changes: the kitchen right speaker puts `Invisible="1"` after ChannelMapSet. Order in XML carries no meaning, so that is harmless. Empty-attribute tags come out as `<Satellite UUID="nope" />` with a space before the slash. That is still well-formed.

The deliberate oddities must stay exactly as they are. The sub keeps its IPv6 `[::1]` Location and the bedroom keeps its host-name Location, because the address cases test those. "Kitchen &amp; Dining" stays escaped so the decoded name check still holds. The `\xFF` room name stays raw. The "coordinator missing" case keeps its handwritten ZoneGroup with no Coordinator, since `group` always writes one. The satellite-role test keeps its garbage and `RINCON_bad` map entries.

The new coverage belongs in `AcceptsTheOlderRootAndTheEscapedReply`. It already checks that an empty `SOAPResponse` fails. I'll add a reply whose `ZoneGroupState` value is the first half of `household()`, the same truncation the "truncated" case feeds to `parseZoneGroupStateDocument`. `parseZoneGroupState` must then return an error, with the check labelled as the broken embedded document. This pins down that a malformed inner document is passed up as a failure through the reply path, not only through the direct document path.

After the rewrite, every existing expectation except the group ID should pass unchanged: four rooms, three groups, satellite roles and the expected error texts. That confirms the helpers produce documents equivalent to the handwritten ones.